When a portfolio holds stocks in several currencies, the program asks at startup which currency to total in. Today that question pops up before the main window is on the screen, so the user sees a lone dialog with nothing behind it. The question should appear only once the main window is visible, and still be asked only once per run.

Right now ShowTotals asks for a base currency as soon as the sum needs one and d->baseAsked is still false. During startup that happens before the window is exposed, so the choice comes up over nothing. I want the first, startup-time ask deferred until the window stands. I'll check windowHandle()->isExposed() and poll with a short single-shot timer, giving up after a bounded number of tries so a platform that never reports exposure does not block the question forever. While it waits, baseAsked stays true so repeated ShowTotals calls don't queue more asks. When the wait ends, I clear the flag and rerun ShowTotals under guarded(), so the normal ask path runs if StartUpDone holds by then. Calling askBaseCurrency straight from the timer would duplicate the bookkeeping after the answer.

The test has to catch the ordering. ScriptedPrompts needs a hook, whileChoiceShown, that runs while the choice is up. The test uses it to find the TVantori1 top-level and record whether its window is exposed. Then it waits with QTRY for exactly one offer, because the ask is now asynchronous, and checks the flag before comparing the totals label.